When a translation makes texts longer, the dialog fitting widens each control on its own, so checkboxes or buttons that were drawn as a neat column end up with different widths and ragged right edges. Window titles are also still clipped: the reserved width is measured in the normal font, but window managers draw titles in bold and need more room beside the text for the icon and buttons. There is also a risk of a crash or corruption when widening a control pushes outward into its parents. Columns should stay aligned, titles should show in full, and the fitting should be robust.

Today the fitter walks every text widget, finds the row of its parent via rowOf, and for each child compares widthNeeded against the child's current rect width, calling widen for whatever is missing. Each control is judged alone. If a column of checkboxes shares a left edge and a width in the original layout, and only one of them gets a long translation, only that one grows, and the column loses its common right edge. I want controls of the same kind that were drawn as a column to move together: each one takes the width the widest text among them needs.

I'll define "column" as children of the same row whose widget metaObject matches and whose original rect has the same left() and width(). Before the loop I take a copy of row.children, because widen changes the rects in the row as it goes, and the grouping and the base width must come from the layout as it was drawn, not from partly widened geometry. For each index I compute the maximum widthNeeded over its group and widen by the difference from the drawn width when it is larger. A control alone in its group behaves as before. Comparing metaObject keeps a label and a line edit that happen to line up from being forced to match each other.

The title side has two faults. The caption is measured with the plain application font while window managers draw it bold, so it is underestimated, and 120 pixels of room for icon and buttons is too little. I'll put the measurement in one helper, titleBarWidth, that bolds a copy of QApplication::font() and adds kTitleBarRoom, now 150. Both the main window growth and fitTitle for QMessageBox call it, so the two paths can no longer drift apart.

The riskier issue is storage. rowOf returns a reference into m_rows, and when widening pushes outward it probably asks rowOf for an outer parent's row while the caller still holds a reference to the inner one. With QHash an insert can rehash and leave that reference dangling. A std::map is node-based, so references to existing rows survive later insertions. That means find now yields a pair and I return it->second, insert becomes emplace(...).first->second, and the iteration that applies geometry uses structured bindings. I drop the QHash include and add map. Reserving capacity in the hash would be a weaker fix, since the number of parents isn't known up front. Ordering by pointer in the map doesn't matter; rows are only looked up and applied.

Edge cases: the copy holds the drawn rects, but widen receives the live row and index, so the shift it applies to later siblings still lands on the live data; I must make sure the index into drawn and into row.children stays the same, which holds as long as widen doesn't reorder children, something I should still confirm. Window-parented widgets other than m_window are still skipped. An empty title still reserves the room for the buttons.

A test should build a dialog with a column of two or more checkboxes of equal left and width, translate one to a long string, and check that all end with the same width at least widthNeeded of the longest. A second check: a label and a checkbox sharing left and width stay independent. Another should nest widgets deep enough that widening forces new outer rows to be created mid-widen, and verify geometry is correct without memory errors. Finally, a window and a message box with a long title should be at least the bold-font advance plus the room wide.